Format-label checks report failure as a bare error string, while other failures, such as the source-archive guard and the tar reader, are being moved to a structured failure type. The label checker and its callers should report failures the same structured way, with the same "unknown format" text, so failures can be handled uniformly.

Today check_format_label and the installed FormatLabelChecker function pointer both return std::expected<std::string, std::string>. When no checker is installed, check_format_label builds its error from kUnknownFormatText. parse_format_label in the format catalogue has the same shape and is installed as the checker, so the pointer type, the catalogue parser and every test stub must switch to AppFailure together, or they will not convert. The unknown-label case carries no tag, so AppFailure::untagged keeps the visible text at exactly "unknown format". The observe header now needs core/app_failure.h, and the catalogue header does too. The parser's doc comment should mention that the failure has no tag.

Tests can't compare against std::unexpected(std::string) any more. They should check error().message() against "unknown format" with no checker installed. A fake checker returning an untagged failure should still produce "fake" for "Fake" and no value for "zip". The counting test checker also needs the new return type.